A scheduled digest run happens only when something starts it, so a run missed while the machine was asleep or off is simply lost, and the next run searches just its own day or week. Instead, the scheduler should be able to offer an hourly chance. The run should go ahead only when a scheduled moment is actually due, and it should make up for the runs it missed. The digest should also say when it covers missed runs.

Today RunScheduledSearch loads the run state with LoadRunState(context) and searches the window that ChooseSearchWindow picks. That window is the past day or week by the clock, or the new-articles window when onlyNew holds. Nothing records which scheduled moment a run served. An hourly trigger would therefore run every hour, and a long gap would be lost. I want a check that runs before any real work. It reads the record's served moment and weighs it against the schedule and settings.scheduleSince. A run started by the scheduler that is not due then ends at once with 0 and writes nothing. The DueRun result also goes into RunState, so RecordRun can keep the served moment.

I keep the moment only on kExitDone, when the run has a moment to serve and a known day. That way a failed or undelivered run leaves the moment for the next chance. A failure to save it is diagnosed rather than made fatal. Missed runs widen the search window back to the oldest one, capped at kLongestMakeUpDays. Runs listing only new articles are already covered by the sent record. Tests should pin down three things: a not-due chance exits without writing, a successful run records its moment while a failed one does not, and the make-up window is correct.